A snapshot of processes gives no sign of whether the machine measures CPU energy at all. Where it measures none, the energy counters stay 0, and the desktop power hero then shows "0.0" as if the apps were drawing nothing. Snapshots should say whether their energy is real, so that consumers can show "—" instead.

The process table can now report how the energy in its usage records was measured: the kernel's own counters, powercap counters shared by CPU time, a battery-fitted rate, or none. Today the sampler copies those counters into the snapshot without recording which of these applied. A 0 from an unmeasured machine therefore looks the same as a real 0, and the hero's "Apps' CPU power now" sums watts that are meaningless. In ProcessSampler::sample I set a boolean on Snapshot that is true whenever the table's processEnergy().source is anything but none. It defaults to true, so tables that never override processEnergy keep their present behaviour through the kernel default. The hero reads this flag from the frame and leaves the value unset when it is false. That probably also needs the flag passed along wherever frames are built from snapshots, which I still need to check.

The test pins the mapping with the rig's fake table. A fresh sampler reports measured under the default kernel source. After the source is set to powercap it still reports measured. After it is set to none it reports not measured. Because the source is read on each sample call, changing it between calls on the same sampler has to take effect at once, and the test checks exactly that.